When a user edits a finished collage, the window title does not show unsaved changes, and the work keeper does not treat the edit as a change. Edits to the result should count as changes, just like generating a new collage, so the work is not lost or wrongly reported as clean.

WorkKeeper bumps collageRevision_ and calls RefreshTitle() when CollageController emits collageReady. Editing the finished collage through the result editor never raises that signal, so the revision counter stays put. The title then looks clean, and whatever compares revisions to decide on saving or recovery probably misses the edit. The editor is reachable as parts_.collage->editor(), and ResultEditor emits planChanged when the plan is modified, so I can subscribe to that directly and reuse the collageReady handling. I add the ResultEditor include and a short comment explaining why an edit counts as a change.

Re-emitting collageReady from the controller on every edit would also work, but that signal probably means "generation finished" to other listeners, so overloading it is risky. I still need to check that editor() returns the same object for the controller's whole lifetime, since the connection is made once in the constructor. A test should edit a collage and assert that the revision advances and the title shows it as modified.